ListPrintSession::print() has grown into one long function that runs every step of printing a list, envelope or label: the paper advisory, the print dialog, printer setup, building the page request, the retry loop and the run diagnostics. It is hard to read and hard to change safely. testPrint() also repeats the rounding of the calibrated printer shift. The screen still asks a drawingAvailable() that always answers true. I want printing to read as a short sequence of named steps, with the shared pieces written once and the dead check gone. What the user sees should not change at all.

Today print() does everything inline. It checks the paper size for non-envelope items. For envelopes on an available printer whose paper is not Letter, it shows the "PRINTER PAPER SIZE ERROR" advisory. It then sets up and offers the print dialog, reads dialogResult() and resets copies to 1, and forces a Selection range when only the displayed envelopes or labels are wanted. After that it prepares the envelope printer or sets the orientation and shift, builds a label source with its Diagnostics, fills a ListPrintRequest, rejects an empty page set with a message, and loops on printPages with busy on and off and a retry prompt. Finally it reports errors and calls tellRunDiagnostics. testPrint() rounds PrinterShiftX and PrinterShiftY into a QPoint in exactly the same way.

I don't want to redesign any of this. I want print() to read as the sequence the header comment already describes. I'll pull out four steps: the envelope paper advisory; the dialog, which fills a PrintDialogResult and returns false on Cancel; the shift as a const QPoint helper that testPrint() can share; and the print-and-retry loop, which takes the source and the finished request. I considered extracting the request building too. I'm leaving it in print() because it is where the dialog choice, the page count and the label source meet, and the empty-range message belongs beside it.

The retry loop no longer gets the printer as a local reference from print(), so it uses *dm_.printer directly. askPrintDialog keeps its own Printer& for the dialog calls. The local `pages` captured before the dialog goes away, and print() calls pageCount() again when it builds the request and the empty-range message. Nothing between the dialog and that point should change the count, but that is worth confirming in prepareEnvelopePrinter and GetPrinterShiftAndOrientation.

tellRunDiagnostics moves out of the loop's function and into print(), right after printWithRetry returns. Diagnostics is a local of print(), and the retry loop has no business knowing about it. I need to read the middle of the loop carefully. If any path in it returned early before, the diagnostics were skipped on that path, and now they would be told. I'll check that the loop only ends by falling through to the error report and the return of result.printed. Cancel in the dialog must still return before anything is said or printed. The early returns for a failed prepareEnvelopePrinter or a missing label source must still come before the request is built.

The declarations go into the private section of the header, next to prepareEnvelopePrinter, with one comment naming the steps. Because printWithRetry takes a ListPrintRequest, the header now needs the list print job header included. While I'm there I'll remove drawingAvailable(). It always returns true, so canPrint() becomes simply pageCount() > 0. Anything else that calls drawingAvailable() probably needs a look before it goes.

Existing tests of printing should pass unchanged, and that is the main check. I'd pin down a few things. Cancel in the dialog prints nothing and shows no message. The envelope paper advisory appears before the dialog and only when the printer is available and not on Letter. A page range outside 1 to the page count gives the "not part of this printout" message and no job. The print and testPrint paths both apply the same rounded shift. Run diagnostics are reported after a job, including one that reported an error.